Filleting a whole circle against a line or another arc treats the circle's start as an end that has to be kept. So the result depends on where the circle happens to begin, and a fillet near that start point can be refused. What should happen instead: the circle runs on from its tangent point, the way the fillet leaves it, up to where the other element crosses it. If nothing crosses it, it stays whole from the tangent point.

Today DoFillet and its helpers treat every arc alike. They trim it by moving its start or its end to the tangent point, and they refuse the fillet when the end that is kept would lie within kShortest of that point. A whole circle, drawn clockwise from its top, has a start and an end that are only an accident of how it was drawn. So the plan keeps a meaningless stretch, and it can refuse a fillet that fits well. The answer should not depend on where the top lies. I plan to mark the circle as whole in the plan and skip the shrink check for it. I will then compute the kept stretch differently: from the tangent point, in the direction the fillet leaves it, to the first crossing with the other element as it is after trimming. With no crossing, the circle stays whole but now begins and ends on the tangent point.

The intersection command needs the same idea, so I want the shared logic in one helper. The header comment on DoFillet should describe this behaviour. Tests should cover three arc–line cases: the fillet on the centre's side, the fillet in the cap, and a line clear of the circle. For the clear line, the start and end must be exactly one node. They should also cover two whole circles, checking that each keeps its outer part, and a circle with an arc. A further test should cover intersection picked on either side, with the two elements meeting on one node.